Adaptive path sampling snaps every evaluated point to a step that stays fixed for the whole section. That step is usually the default grid or its half, yet each snap still pays for a general division. This is a hot loop, so the common grids should snap faster. The results must match the general step exactly, for every point and sign and at the ends of the range.

Today sample_adaptive reads the step once through detail::snap_step. It then calls detail::snap_point_to(position, step) at every evaluation. That rounds each coordinate and snaps it with a runtime step, so the compiler has to emit real divisions. The step never changes within a section, and it is almost always 100 or 50 (the default grid and its half). My plan is to choose a snapping function once, before the loop: noinline instantiations fixed at compile time for 100 and 50, and a noinline wrapper for any other step. The loop then calls through a function pointer. Specialising inside snap_point_to itself is the other option the code suggests, but it risks the optimiser merging the constant case with the general one after inlining and dividing anyway. Keeping the functions separate and non-inlined keeps the multiply-by-reciprocal form.

The risk is that the constant path differs from the general one. This test file should therefore compare point_snapper(step)(p, step) with snap_point_to(p, step). The steps to cover are 100, 50, small even steps, an odd one, 1000 and 0 (no snapping). The points should include exact halves, values of both signs, a NaN, 1e300, and random values with magnitudes up to 2^63. That needs <vector>. The wrap-around at the int64 extremes for the coordinate snapper is probably best pinned down in the grid tests.